When loyalty registration is switched on after customers have already been imported from the shop, those earlier customers are never registered as members. They count as unchanged and get skipped. They should be picked up on the next run so that every customer with a cell number gets linked to a loyalty member.

Right now imp_ReadOnlineCustomers only reports which shop customer ids have a DEBOnlineCustMst row for the company and debtor branch, as a set. The page-knowledge check treats a customer as unchanged when it is staged exactly as the shop has it and has an online customer. A customer written while SYS parameter 163 was "N" therefore stays "unchanged" forever. Turning loyalty on later never re-writes it, and it never gets a POSVIPMembers row. The skip decision needs to know whether a member is already linked. So I'll have the function return a map from id to the VIPNo it holds, with 0 meaning none. That also means selecting VIPNo in the query. This is cheaper than a separate lookup against the member table, because the row is already being read.

The header no longer needs <set>. The implementation still uses it elsewhere, so the include moves there. The caller's unchanged check then takes a loyalty flag. With loyalty on, a customer with a cell number and VIPNo 0 counts as changed. A customer without a phone stays unchanged, so it isn't rewritten on every run. A test should run once with loyalty off and then with it on, expecting 3 written, 1 unchanged and 3 members. A third run should find everything unchanged again.